When the host tool cannot write an output sound or spectrogram, its error message names the hidden temporary file it was writing to instead of the file the user asked for. The message should name the requested output. Writing Opus at a sample rate Opus does not accept should also fail up front with a clear one-line message.

Today renderCommand wraps each output in a TemporaryOutput and passes sound.path() into AudioFileWriter and picture->path() into Sonogram::write. Both build their error text from that path. The writer stores it in name_ and hands it to checkWritable, and Sonogram::write uses it in its cairo failure message. So the user sees the temporary name. I don't want to give up the temporary file, because commit-on-success is what keeps a bad run from leaving partial output. Instead I'll pass a second path, shownAs, that is used only in messages, and keep writing to the real temporary path. For the writer that is c.output, and for the sonogram it is c.spectrogram.

While in checkWritable, I'll reject Opus at rates other than 8000, 12000, 16000, 24000 or 48000 Hz, and suggest another format or resampling. Tests should cover the x.opus case in the bad-input table. Every message in that table should also be checked so that none matches the temporary-file naming pattern.